The header declaring `FirstBytesPeek` includes `asio/strand.hpp` without needing it, and its `start` declaration runs past the line-length limit. Other files have the same overlong lines. The project's formatting should be made consistent and the unused include dropped, with no change in behaviour.

The header pulls in `asio/strand.hpp`, but nothing in the declarations I'm touching uses a strand type directly. The comment about waits running "on the socket's strand" describes behaviour, not a type this header names. So the include is probably dead weight. Before removing it, I still need to check that no translation unit relies on getting it transitively through this header. The listener calls `asio::make_strand`, so I should confirm it includes what it needs itself.

The `start` declaration wraps in a spot the formatter would not pick, so I'm rewrapping it with `whileWaiting` and `patience` together on the second line. The signature, the defaults and the comment stay exactly as they are. The same kind of reflow applies to the `DispatchQueue::create` initializers, the `destination` ternary, the `asio::post` capture list, and the `async_accept` call. In `async_accept` I'm hoisting the strand into a local so the lambda fits. That is still one strand created per accept, so behaviour does not change. Beyond a clean build and the existing tests passing unchanged, there is nothing new for a test to check.